Equalizer gain and Q values are rounded to integers and stored without any check that they fit the record fields they go into. An out-of-range gain or Q from the UI, a settings file or a caller could wrap or overflow when stored and sent to the processor. Each stored value should instead stay within its field's range.

Right now Equalizer::setGain stores roundHalfAway(gain * 100), and setQValue stores roundHalfAway(q * 10), with no bound at all. The gain ends up in a field that probably holds a signed 16-bit value, and Q in an unsigned byte, so a large input can exceed what the field and the message can carry. The rounding helper in the rounding header can now take a limits argument, and record_field provides limitsOf for each FieldWidth. I'll pass limitsOf(FieldWidth::i16) for gain and limitsOf(FieldWidth::u8) for Q. That keeps the bound tied to the stored width rather than a magic number repeated in each model, which matches how Delay, Noise, Volume and DBass handle it.

Clamping at the rounding step is better than checking afterwards, since the value is bounded before it reaches the model and the timer. The Console line then logs the bounded gain. Tests should pin down that a gain far beyond the i16 range stores the field's limit, that a negative or huge Q stores the u8 bounds, and that in-range values still round half away from zero as before.